The scripted test prompts hand back queued answers to file and folder dialogs, but they forget what each dialog asked for. Tests of the new folder and conversion commands need to check a dialog's title, start folder and filter, not only what it returned.

Right now ScriptedPrompts::openFileName, saveFileName and folderName ignore every argument. Each one just pops the next entry from fileNames, so a test cannot tell which dialog was opened or where it started. The folder controller and the convert commands are now wired into the main window, and they open these dialogs. Their tests should check that, for example, NewFlr opens at the active folder and that a conversion offers the right filter. I will record a small Dialog record with title, folder and filter in a dialogs vector, the same way the questions vector records message boxes.

For saveFileName the suggested name goes into the folder field, and the fourth argument stays unused. folderName has no filter, so it records an empty QString. The header needs the matching struct, member and named parameters. Recording happens before the queue is read, so a dialog is still logged when the queue is empty. A test should check the order of the entries and each recorded field.